Opening an archive fails at once when the file is briefly unreadable for a passing cause, such as a lease being broken or no descriptor being free. Such a moment should be waited out, so a busy moment does not make an archive read fail. A non-regular file in an archive's place should also leave a clear error for whoever asks why the open failed.

OpenHostArchiveSource opens the host path with a bare ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. Any error returns nullptr straight away, even one that would clear within milliseconds. The plain-file reads elsewhere now go through OpenToReadForAMoment. It retries open while IsPassingError holds, for up to the short passing wait, and archives should behave the same way. I keep the flags as they are, so a pipe in an archive's place still never blocks. I include platform/kit.h for the declaration.

When fstat fails or the file is not regular, the descriptor is closed and nullptr comes back. By then errno holds whatever close left, or nothing meaningful. A caller that checks IsPassingError(errno) might then log the wrong cause, so I set errno to ENXIO after close. A test should refuse reads of a named archive a few times, then allow them, and expect the open to succeed. It should also check that a directory at the path gives nullptr with ENXIO.